The timesheet window's own bookkeeping lives in the session's month model, next to the month's record buffers. That covers whether it is still filling its own boxes, whether the month has unsaved edits, the lists' self-change guards, the memo auto-set mark, the save result and the current cell. So the model mixes month data with one window's transient state. A fresh or second window can also inherit stale flags from an earlier one. I want that state owned by the window itself, with the session model keeping only the month's data. The tests should check these flags on the window.

Right now the tests for entry, saving, clearing, import, export and the on-screen run all read `Changed`, `Ready` and `MemoAutoSet` through `s.month` or `session.month`. The same month model also holds `PersonMonth`, `ItemMonth`, `ShownMonth` and `FirstVisibleDay`, which are the buffers loaded from and written to the record files. The flags are different in kind. `Ready` is 0 while the window writes its own boxes. `Changed` is -1 when there are unsaved edits. `MemoAutoSet` and the list guards only stop the window's event handlers from reacting to their own writes. None of this describes the month. It describes what one form is doing at the moment.

Keeping the flags in the session causes trouble. The on-screen test starts the program twice in one process, and the second window has to start not ready and unchanged. If the flags sit in the session, that depends on something resetting them between windows rather than on the window being new. It also means the month model cannot be reused or reasoned about without dragging UI guard state along.

I'll give `FZTIME` a small plain struct of its own, exposed publicly as `State` next to `Totals`. It will hold `Ready`, `Changed`, `NameListArmed`, `AreaListArmed`, `MemoAutoSet`, `SaveOk`, `GridRow` and `GridColumn`, kept as 16-bit integers so the -1/0 convention for `Changed` and the 0/1 convention for `Ready` stay unchanged. Defaults go in the member initializers: `Ready` 0, `Changed` 0, both list guards armed at 1, the rest 0. A new window then starts in the right state without any reset code. I could have made the fields private with accessors, but the tests assert on them directly and the form's parts share them freely. A public aggregate matches how `Totals` is already exposed.

While touching the header, I'll also move `OpenItemFile` and `ReadCalendarMonth` off the form. Those are record-file work on the month's buffers, so they probably belong with the month model. That lets the header drop its `recordfiles.h` include. Every caller of those two, and every handler that touched the moved flags through the session, still needs a look so that it goes through the window's state or the model as appropriate. A missed read of an old field would probably compile only if the session model keeps the field, so the old fields should leave the model so that the compiler finds every stale use.

Some edge cases need care. A save that is stopped by a validation question, or that fails with the write-failure box, must leave `Changed` at -1. After that, closing still asks whether to save, and cancelling keeps the window open. A successful save, or save-and-print, brings `Changed` to 0. An import that fails restores the saved month and leaves `Changed` at 0. A successful import leaves it at -1 with `Ready` back at 1. Filling base times and clearing all mark the month changed. The attendance questions leave `MemoAutoSet` at 0 once answered.

The tests should keep asserting exactly these outcomes, but read them from `w->State`. Assertions on record contents, such as `PersonMonth.OddArea.PlanStart`, `ItemMonth.ItemHours` and `FirstVisibleDay`, stay on the session model. That split is the point of the change: month data in the session, form state on the form. The on-screen test's wait condition should poll the window's `Ready` as well.